Continuation lines in the installer config code and its tests are inconsistently indented. Some are tab-indented, some use mixed tabs and spaces, and trailing comments use two spaces. Line them up the same way everywhere so that reviews and later edits stay clean and readable.

In this file, the wrapped parameter of InstallConfig::FindInstallFile is indented with a single tab. The ternary message and the stderr argument to fputs in MatchType are aligned with tabs. When tab width differs from the editor's, these continuations drift. The test files have the same problem in brace-initializer lists and in a wrapped push_back argument. I'll align continuations with spaces under the opening parenthesis or the ternary operand, and keep tabs for block indentation. That matches how a formatter with alignment enabled lays things out, and it is consistent, unlike hand-fixing each case with tabs.

Nothing here changes behaviour. The fputs text, the conditions and the return values stay identical, so no new test is needed. The existing tests, such as the MatchType cases and the log-line expectations, should still pass unchanged. I should check that no string literal content gets altered while reflowing.